When a friend-link check runs while the window history is available, the check's results reach only the friend-links window itself. The history view never sees them. Checks should report through the history when it exists, so its list stays in step with the running check.

Today WindowFriendLinks::Start disables the "按钮_友情检测" button and then hands *this to m_runner.Start as the FriendLinkView. Every result the worker queues lands on this window alone. The main window can expose a history object via History(). I want that object to supply a FriendLinkView for this window, so the history can observe or colour the results as they arrive. The list-view changes elsewhere seem to support this, with per-cell colours and access to the table model. I pick the view at start time. If History() returns null, the code falls back to *this, so the current behaviour holds when no history exists.

The reference returned by LinkView must stay alive for the whole run, because the runner keeps using it until Finished re-enables the button. That lifetime still needs a check. The header for window_history also has to be included. A test should show two things: with a history present, results go through the history's view, and the button still comes back on at Finished. With no history, results should reach the window exactly as before.